Scroll bars in windows hosted through the Qt backend take on the native desktop style, so they look and behave differently from the classic Win32 scroll bars the rest of the UI expects. They should instead match the classic Win32 look and feel on every platform.

WndHost::EnsureBar lazily creates a QScrollBar for SB_HORZ or SB_VERT, disables focus, hides it, and wires actionTriggered to OnBarAction. Because nothing sets a style, the widget inherits the application style. That gives platform-native scroll bars, which can have overlay or transient behaviour, different arrow layouts and different thumb sizing. Code that assumes Win32 geometry then gets inconsistent results.

Setting a style on the whole application would also restyle unrelated widgets, so I'd rather attach a dedicated style to each bar when it is created. I plan a shared accessor, ClassicScrollBarStyle(), in a new scroll_bar_style header. It hands out a single long-lived instance, because setStyle does not take ownership and the style must outlive every bar. That accessor, its implementation, and build registration still need to be written. A test should check that a bar created by EnsureBar uses that style, and that a second call returns the same instance.